When the serial adapter is pulled or the line dies under a running page, the window only shows "no answer", and not even that after a bad frame. Users cannot tell a lost port from a silent controller or garbled data, or when the trouble began and ended. The status bar should name the port, the reason and the times, with no box popping up for each drop.

Today the main window keeps one flag, panel0NoAnswer_, set from answerStatusChanged. Panel 0 shows the NoAnswer text or nothing, and textsChanged re-applies it after a language change. portBoxShownFor_ only records which port's open failure got its box, and portOpened of that port clears it. Nothing reacts to a lost device or to bad frames. The live model is about to track portDown, frameError and portDownSince, so the window needs one place that picks panel 0's text from all of that. I will add refreshLinkPanel with a fixed order: port trouble first, then a bad frame, then silence. Every source calls it, and textsChanged calls it too, so a new language file still shows through. It needs the last PortError, so I keep it in an optional, since none has happened at start. answered_ replaces the old flag and starts true.

For portLost I show no box. I set portBoxShownFor_ so a retry does not raise one, and put a timed PortLost message in panel 1. When that port opens again, I show PortBack with the time it went down and reset the episode through resetPortEpisode. clockText formats times. The QDateTime forward declaration is enough in the header. Tests should check the panel's order of trouble, that no box appears on loss, and that the box returns after a recovery.